When a sentry order arrives from the other machine while the turn walk is busy here, the order is held off. The remote-action flag stays set afterward, so the local keys are then treated as remote actions. The flag should be off once such an order has been handled.

Today receiveSentryOrder sets gbolIsRemoteAction, points gCPI at the unit, and calls GlobalMenusP with the key. It counts on the order handler to clear the flag itself. When that handling is held off, probably by the busy flag (gbolIsTurnWalkBusy), the handler never runs its clearing step, so the flag stays on and later local keystrokes are misread as remote. I could chase every early return inside the menu handler and clear the flag on each one. Clearing it in receiveSentryOrder right after GlobalMenusP returns is simpler. It covers every path, and on the normal path it only clears a flag that is already clear.

The test runs as the non-master with gbolIsTurnWalkBusy set and feeds in a sentry message for the tank. It should check two things: the tank's order stays Ord::None, showing the order really was held off, and gbolIsRemoteAction is false afterward. The test then resets the busy flag so the fixtures that follow start clean.